The MPEG-4 coefficient decoder masks the scan index on every decoded coefficient, in both the normal-code and escape paths, so that a run going past the end of a block on a damaged stream never reads outside the scan order. This costs an extra operation per coefficient in the hottest loop of intra and inter block decoding. I want that per-coefficient masking gone, while damaged streams keep landing on the same raster positions they do today and valid streams decode bit-exactly as before for the zigzag and the alternate scans.

ReadCoefficients walks the variable-length codes of a block. For each code it adds the run to i and maps the position to a raster index with scan[i & 63]. It does this in two places: the ordinary-code path and the escape path. The scan pointer comes from kScanTables, indexed by SCAN_ZIGZAG for inter blocks or by the caller's scan argument for intra blocks. The mask is there because i can run past 63 on a malformed stream. Without it the lookup would read past a 64-entry table. The cost is an AND on every coefficient, even though valid streams never need it.

I would rather move the wraparound into the data. If each scan order is stored with its 64 entries repeated past the end, then scan[i] gives the same raster value that scan[i & 63] gives today for any i the loop can reach. The mask can then go from both lookup sites. The wrapped tables would sit in a structure indexed by scan type, kWrappedScans.raster, and both ReadInterCoefficients and ReadIntraCoefficients would take their scan pointer from it instead of kScanTables. Keeping the tables in one place means the zigzag and alternate orders stay in step. I also want the header comment on ReadCoefficients to say that the scan must be one of these tables, because an ordinary 64-entry table passed in would now overrun.

The main thing to check is how far i can go before the loop notices and stops. I need to look at the loop's termination and at the largest run the VLC and escape tables can give. From that I can confirm the wrapped tables are long enough for the worst case, including a large run added to an i already near the end. If the bound is not clearly covered, I should size the tables by that bound, not by a guess.

I considered clamping i or adding an early bounds check. Either one puts a branch or a compare back where the mask was, so there is no gain. Widening i's type or changing the loop structure would be more invasive for the same effect. The edge tests, the MPEG matrix dequantisation, and the mismatch toggle on b[63] use the raster index and sum, not i directly. Those should behave the same as long as the raster values match. Other callers of kScanTables, such as AC prediction or the encoder side, probably still use the plain tables, and that needs a look.

A test should decode known intra and inter blocks under each scan type, with and without quant_type. It should compare coefficients, the returned extent, columns and sum against the current output. A crafted stream whose runs overshoot 63, in both the normal and escape paths, should produce the same raster writes as the masked version and no out-of-bounds read.